The BITE status line at the top of the main window cuts off its text. Test captions, completion messages and status messages can run to around ninety characters, and a failure shows them in bold, so the end of the message is lost. Operators need to read the whole fault text at the window's design size. Every test's longest message should be fully visible there.

Today LBBITE is built as a single-line label, 300 wide and 18 high at y 3, in a 12-point Arial font. The three texts that land in it are the test caption from BiteTestCaption, the completed-but-failed text, and the status text from BiteStatusText. Each combines a test number with the test's Line1 and Line2, so it often runs longer than that box can hold, and bolding on failure makes it wider still. Making the window wider is not an option, because the label sits to the right of the RX model field and the displays start at y 24. The least disruptive fix keeps the label's horizontal position. It lets the label grow to 24 high starting at y 0, adds 2 to the width, drops the font to 8 points and turns on word wrap, so two wrapped lines fit above the displays.

The test should cover every entry in BiteTests, not a sample, because the longest caption decides whether this works. For each of the three formatters it should take the label's own font set to bold and measure the text with QFontMetrics::boundingRect over contentsRect, using the same word-wrap and alignment flags the label uses. Then it checks that the needed height and width both fit. Using contentsRect rather than geometry keeps margins honest. The test runs at design size; magnification is a separate concern.